A sweep that has just been measured can be lost without any warning. Opening another file or leaving the program throws the measurements away and never asks whether to keep them. Before anything replaces or ends an unsaved sweep, the program should ask whether to save it, discard it, or cancel. Choosing Save has to store the sweep as a sonar file. The desktop should also keep a list of recently opened and saved files, and a file opened from that list should get the same protection. Losing a long measurement to one careless click costs real work.

Today openFile sets the scan to idle, asks the shell for a file and hands it to openChosenFile. readAndDecode then swaps the loaded values into p.history and decodes the header. Nothing checks whether the current history holds a sweep the user never saved. saveChosenFile reports kDone on success but records nothing about it. Exit goes straight to closeMainWindow. The cause is simple: the program has no idea of "measured but unsaved". I rely on a sweepUnsaved flag on Program, which the measuring side probably sets, and on forgetMeasurements, which clears the state when the history is replaced by a file or wiped.

I want one helper, settleUnsavedSweep. It returns true when it is fine to go on. If there is nothing unsaved it returns true at once. Otherwise it asks the shell through askToSaveSweep. Discard clears the flag and proceeds. Cancel stops. Save runs the normal save dialog and goes on only if saveChosenFile returns kDone. The save dialog might be left on the parameters filter, but a .par file holds no sweep, so I force the choice's kind to kSonar. For the same reason saveChosenFile clears sweepUnsaved only for sonar files. Putting the check in each caller separately would scatter the three-way answer, so openFile, the new openRecentFile and exitProgram all go through this one helper.

openRecentFile mirrors openFile but skips the file dialog. openChosenFile calls noteRecentFile only when the outcome is kDone, and a successful save notes the file too. The shell interface gains askToSaveSweep and a default no-op for noteRecentFile. In the exit handler the scan is set to idle after the answer, so no ping can start a new unsaved sweep before the window closes. wipeHistoryAndSurface should call forgetMeasurements as well.

Tests should cover the main paths. Cancel leaves the history untouched and opens nothing. Discard opens the file and clears the flag. Save with a cancelled dialog, or with a failed write, does not proceed. Saving while the parameters filter is selected still writes a sonar file and clears the flag. A parameters save leaves the flag set. A failed open does not enter the recent list.